Login state and shop settings currently sit in a process-wide globals object. The tests poke at it directly and build the login dialog by hand. The desk window should own its own session and settings, and create its own login dialog, so tests stay independent and never leak state into each other.

Today the test fixture builds frmQuillmere from just the database. It then constructs frmLogin itself with the desk as parent and shows it. After a one-time-password login it checks globals().IsSuperAdmin and globals().LoggedInUser. That couples every test to shared mutable state, which one test can leave dirty for the next. It also means the desk never actually owns its login flow. I want the desk to take its settings at construction, hold the session, and open the login window itself. The test can then construct with ShopSettings{}, call askForLogin, find the dialog through visibleWindow<frmLogin>, and compare desk->session() against Session{"admin", true}.

Comparing the whole Session at once checks both the name and the admin flag. That only works if Session supports equality, and it probably also needs printing for QCOMPARE. The Globals include goes away here. Sibling tests need the same rework, including openAs, which now passes a Session to showLoggedIn. Other files still need a look for any remaining readers of globals(). The test should keep proving that the one-time password is cleared and that the stored hash verifies.